The output meter's 60 Hz band-pass lives as a nested struct inside the audio processor's header. Its coefficients, per-channel filter states and at-rest flags are public only so the bit-exactness test can read them. As a result, the test has to pull in the whole processor, and anyone can write the meter's internals. The meter should stand on its own and keep its state private. Tests should still be able to observe each channel's state and rest flag.

Today VornalisHalvorandAudioProcessor declares OutputMeter publicly. It has prepare, reset and measure, plus raw coefficients, a two-by-two states array and an atRest array, all writable. The comment says it is public so that a test can hold it to plainly written arithmetic. The test aliases the nested type and reads meter.states[c][0], meter.states[c][1] and meter.atRest[c] directly. That couples the test to the processor's header and its dependencies, and it leaves the meter's invariants open to any caller. I will move the meter into its own header as halvorand::OutputMeter. The processor keeps a private member of that type and includes the new header. The fields become private, and two read-only accessors, getStates(channel) and isAtRest(channel), return what the test compares. Only marking the nested struct's fields private behind accessors would still force the test to include the processor, so a separate unit is cleaner.

The test must keep comparing exact bits. Per block and per channel, the peak, both state words and the rest flag must match the plain reference. Only the access path changes. The implementation of prepare, measure and reset still needs to move to its own source file and into the build, presumably unchanged. Because the test no longer gets JUCE's DSP module through the processor header, it includes juce_dsp itself for the reference filter.